The main window builds the controller link piece by piece. It creates the protocol engine, the commands, the parameter-file commands and the backup keeper, then wires the backup keeper into both. The control panel adds its own reply timeout. Any other front end has to repeat that wiring and can drift from it.

The main window should get its link the same way every front end does, as one assembled whole. It should only present the link: messages, the grid and tree, and file dialogs. The control panel should drive that same link and not own a separate timeout.

Today CMainFrame's constructor makes four objects with make_unique: ControllerProtocol, ControllerCommands, ParameterFileCommands and BackupKeeper. It hands each the frame as its LinkHost, sets the backup folder, and passes the keeper to both protocol and commands. It also turns on asking before an unbacked Default and subscribes itself to the protocol's events. CControlPanel takes the commands and files by reference, keeps a LinkHost to call RebuildGroupTree, BuildGrid and ShowValues after a language change, and makes its own ReplyTimeout from state and host. So how a link is assembled lives in two widgets rather than in the core. A second front end would have to copy it, including the SetBackupKeeper calls, which are easy to forget.

I want to replace the four unique_ptrs with one dt::ControllerLink that the frame owns. The link exposes protocol, commands, files, backups and timeout as members. The frame then only configures what is its own: the backup directory, the ask-before-unbacked default, its sheet view, and its event subscription. The Protocol(), Commands(), Files() and Backups() accessors stay, so callers keep working. They move out of line because the header now only forward-declares ControllerLink and cannot reach its members. I also add Link() for the panel.

The link is built before the frame can hand over everything, so LinkHost gets narrowed. Grid and tree callbacks move to a dt::SheetView that the frame registers afterwards with SetSheetView(this). The file dialogs move to dt::FileChooser. CMainFrame then inherits LinkHost, SheetView, FileChooser and LinkListener. SetBusy(bool enable) becomes SetLinkBusy(bool busy), and the sense is inverted. CControlPanel::SetBusy still takes enable, so it must pass !enable to the link's timeout; getting that sign wrong would start the reply timer when idle. The panel's constructor becomes (state, SheetView&, ControllerLink&, FileChooser&, …). Timeout() returns link_.timeout rather than a private instance. The frame's SetLinkBusy body, and whatever connects it to the panel, still needs a look. I could have kept separate objects and only moved the wiring into a free function, but a single owning struct gives one lifetime and one place for the timeout.

OnCreate always returned true; no step can fail now, so it becomes void, and its callers need updating. The destructor unsubscribes through link_->protocol before anything else goes. That keeps the order right as long as link_ is still alive, which it is, since members are destroyed after the destructor body runs.

Tests should pin down a few things. First, the backups that the protocol and commands use are the same keeper the frame configured, with the backup folder applied. Second, a language toggle rebuilds the tree and grid and shows values through the sheet view only when dataValid is true. Third, disabling the panel arms the link's timeout and enabling it disarms it. Fourth, Timeout() on the panel and the link's timeout are the same object.